The pool step tests only build and run on POSIX systems. They write shell scripts as fake sibling programs and assume the program is called "portwarden" with no extension. They use getcwd, chdir and mkdir, and they expect launch paths spelt with '/'. On Windows these tests cannot compile, and the expectations would be wrong even if they did. We want the same coverage to work on every platform the server supports: startup and game-begin decisions, the wake group, and a sibling whose lock cannot be opened. Each expectation should follow that platform's program name and path separator.

Today the fixture reaches for POSIX calls directly. SetUp stores the working directory through getcwd into a fixed buffer, TearDown restores it with chdir and ignores the result, and becomeCopy asserts on chdir. A sibling is a `#!/bin/sh` script written as `key/portwarden` with the executable bit. It appends `$0` to started.log, so the tests compare that log and the console output against literal strings like "../c/portwarden". The unopenable-lock test uses mkdir to create a directory where the lock file belongs and rmdir to remove it. The wake-group test writes two shell scripts that touch marker files. None of this carries over to Windows: there are no shebang scripts there, the program has an extension, and launchPath now builds its path with platform::pathSeparator instead of a hard '/'.

The fix is to keep the tests' intent and move every platform assumption into the shared test support. The working directory becomes std::filesystem::current_path. TearDown uses the error_code overload so it still never throws while cleaning up, which keeps the old chdir-and-ignore behaviour. becomeCopy and the wake test call the throwing form, so a failure there still fails the test loudly. That replaces the old assertions.

The sibling recorder goes behind a helper, placeRecorder, which puts a real recording program at a given path. The file name comes from programName instead of the literal "portwarden", and identity() passes programName as programFileName too. Expected launch text comes from siblingLaunch(key) rather than a hand-built "../key/portwarden", so it agrees with launchPath on each platform. That helper probably has to build the string the same way launchPath does, or the tests would just re-test their own copy. The lock blocker becomes blockLock and unblockLock on the lock name, because a directory squatting on the lock path is a POSIX trick. The comment should say only what matters: no process can create or probe the lock.

A few knock-on edits follow. StartupCase::output and GameBeginCase::output change from const char* to std::string, because the expected text is now built by concatenation. The loop that checks each key's start log compares against siblingLaunch(key) plus a newline. The wake test is the trickiest. Its point is that a "-" entry must not be handed to a shell, where it could resolve to a program called "-" in the folder. On Windows that program would carry the platform extension, so I derive the extension by stripping "portwarden" from programName and place a recorder at "a/-" plus that extension. The real wake entry becomes a recorder at wake/programName, and success is read from the wake folder's started.log. The dash recorder sits in a, so "nothing started" means a's start log is empty; that replaces the marker files.

A few edge cases matter. If programName has no extension, the extension is empty, which gives the old "a/-" on POSIX. The recorder must log exactly the launch string it was started with, otherwise comparing startLog with siblingLaunch breaks. The key "c/../../b" still has to be refused and b started instead, and with siblingLaunch that expectation holds on both separators.

The tests should pin down several things. The console output and start log for each decision case must match the platform launch path exactly. Only the expected sibling may record a start. A blocked lock must count as running and nothing may start. Entries switched off with "-" must never run. The sibling process tests and console tests change alongside this file to use the same helpers.